The show's timeline work slows down as shows get longer. Finding the frame for a given time and the time of a given frame both walk through frames one by one, and the show asks for a frame's time every frame while it plays, as well as on every seek. I want these lookups to stay cheap however long the show is. They must give exactly the same frames and times as now, including how seeking clamps at the end.

Today the player's constructor loops over `timeline.stages()` and copies each `stageStart(i)` into its own `stageStarts_`, next to the stage names. The status update then takes a view of that vector every frame. `seekTo` clamps to the time of the last frame, which it builds by hand from `stageFrames` of the final stage. In the timeline, `time()` starts at the stage's start and adds `framePeriod` once per frame, and `at()` scans stage by stage and frame by frame up to the target. Status calls `time(here())` every frame, so the cost of each frame grows with how far into a stage the show is. I'll have the timeline record every frame's time as it builds, plus the index where each stage's frames begin. Then `time()` becomes a lookup, `at()` becomes a binary search, and frame counts come from those indices.

In the player, I'll drop its copy of the starts and read them from the timeline. That probably needs a look at whether the status field takes the timeline's view directly. Stage names can come straight from `stages`. I'll also give the timeline one way to name its last frame, so `seekTo` and the benchmark stop spelling it out. Edge cases: an empty timeline, frames asked for past a stage's end, and two frames at the same millisecond. A test should check that `at()` and `time()` match the old frame-walk results and that a seek past the end lands on the last frame.